The spell checker in comments flags project terms that several source files use in their comments but never as identifiers, so these show up as misspellings. Such shared comment terms should be accepted. They should be gathered during the same vocabulary pass that already lexes each file, so the lexing work is not done twice.

Today addCodeVocabulary lexes a file with codeWords and adds only the identifier parts to the accepted words. The scanner already produces comment facts for every line, but codeWords discards them through an empty callback. Collecting comment terms needs exactly those per-line facts. I could call the comment lexer a second time on each file, but that doubles the work on a path that is meant to stay linear. Instead I am giving addCodeVocabulary an optional CommentMap pointer, defaulting to null, and passing it through to codeWords, which appends each line's facts when the pointer is set. Existing callers keep compiling and behave as before.

The caller has to clear the map between files, because facts are appended, not replaced. The vocabulary cache has to carry the new shared terms, so its header version gets bumped. A test should check that with a map the facts come out one per line and match what the comment lexer gives, and that without a map the words are the same as before.